Window captions do not always reach the window system as written: text containing "[*]", which can come from a planner title, loses those characters. Also, when closing the tip-of-the-day window fails to save, the error box can end up hidden behind the tip.

Today every window sets its caption with plain setWindowTitle. Qt treats "[*]" in a title as the placeholder for the modified marker and strips it, so a caption such as the planner's title plus date, or "Biuro [*] & Co", is shown altered. I want one shared platform::setCaption that hands the text to the window system unchanged, so "[*]" and empty captions alike come through as written. Uwaga's FormCreate and the other windows should use it, and the font-choice dialog should too. A test should set captions with single, repeated and nested "[*]", a leading space and an empty string, then check what the window system receives.

In Tuwaga_f::closeEvent, FormCloseQuery may report failed writes. The tip window stays on top of other windows, so an error box with no owner can open beneath it. Rather than pass a parent into each message call, I will scope a platform::DialogOwner on this window for the close, so boxes raised inside open over the tip.